When a TThread subclass is destroyed, the base destructor only stops the worker after the derived class's members are already gone. An Execute that uses those members, such as a stored lambda, can run against destroyed state. Derived classes need a public way to stop and join the thread from their own destructor, before their members are torn down.

Today ~TThread does all the stopping inline. Unless it runs on the worker itself, it takes lock_ and marks an unstarted body cancelled_. It zeroes suspendCount_ and sets releasing_ so Suspend won't block. Then it sets terminated_, notifies wake_, signals startGate_ and calls WaitFor. Base destructors run after derived members are destroyed, so a derived Execute can still touch them. TLambdaThread's body_ is the concrete case.

I'll move that sequence, including the self-thread early return, into a public TerminateAndWait. ~TThread will call it before closing the handles. TLambdaThread's destructor calls it first, so body_ outlives the body. The extra call in the base destructor should be harmless, since WaitFor returns once the body has ended. That second call is worth confirming, along with a call made while the thread is still suspended. The header comments need to describe the new contract. A test should show that body_ is still alive while a running or suspended body finishes, and that a never-started body is skipped.